With the summary results format, the search still builds the sequence text of every hybridization site it finds. The summary only reports counts, free energies and the text of the most stable site per probe. Each text costs an allocation, so repetitive targets with many sites per probe waste time and memory. The summary output should stay exactly the same while the search does less of this work.

Today `TWorker::Evaluator` fills `FEvaluated` with only the target, the probe and the settings. The batch lambda calls `EvaluateSites` without any way to say that texts are not needed. So every counted site keeps its `Sequence`. I want the worker to carry two extra things per probe: a flag saying texts may be dropped, and a running lowest free energy starting at +infinity. It passes a pointer to that lowest value to `EvaluateSites`, which keeps a text only when the site's G lies below lowest + 0.01. The extra 0.01 means any site a two-decimal ranking could pick still has its text.

I only set the flag when `SiteTexts` is false and `Allowed` is `MINOREQUAL`. Under other modes Finish may drop sites later, and the running minimum could then belong to a site the caller never sees. I also skip probes with lower-case letters, since the settings documentation says those keep every text. The minimum resets in `Evaluator` because that is where each probe's batches on a target begin. The other settings code must set `SiteTexts` from the results format. A test should compare full and lean runs with one and several threads. It should check that positions, strands and G match, that a textless site's `Mismatches` equals `Compare` against the full text, that the first two-decimal-lowest site keeps its text, and that many texts really are dropped.